A long EUC-JP line can be split at the length limit in the wrong place. When the cut leaves a lone lead byte at the end of the buffer, the line's code can be misjudged as Shift_JIS. The pieces then break inside a character, or convert differently from the whole line. Long EUC-JP lines should always be cut between byte pairs, and the converted pieces should join to exactly the converted whole line.

Today `CodeCutLength` runs `DetectCode` on the raw buffer. That buffer ends where the limit cut the line, not where the line ends. If it stops after the first byte of a pair, that lone high byte is judged as if it meant something about the whole line. For bytes like り (0xA4 0xEA), that stray byte can tip the decision toward Shift_JIS. The cut then goes through `LastBoundary` with the wrong unit rules. My fix is to judge the code on the buffer minus a trailing lone high byte, and to keep cutting on `raw` with the same `limit`. I won't change `DetectCode` itself. It is probably also used on complete lines, where a final lone byte really is part of the data, so the trimming belongs only at the cut. I'll check its other callers to be sure.

The existing test uses 日 (0xC6 0xFC) behind one ASCII byte. Those bytes probably never look like Shift_JIS this way, so the test misses the bug. I'll rebuild it around り and vary the lead-in: "a", "", and "ab". That makes the byte at the limit a lead byte in one case and a trail byte in the others. The first piece should be 511 bytes with "a" and 512 bytes in the other two. The pieces must concatenate back to the line, and `ConvertToSjis` of the pieces must equal `ConvertToSjis` of the whole line.